When a pipeline model declares a validator on some other field, that validator may read the "components" dict from the values. The component-report reuse shortcut still kicks in for such models, so a validator can see incorrect results. Such pipelines should get every report built in full.

Today reusable_component_model returns the component model only when "components" is a plain Dict[str, BaseModel subclass], the field and its value sub-field have no class_validators, and the pipeline has no pre or post root validators. If any of that fails, it returns none and every report is built in full. The gap is a validator attached to a different field of the pipeline. In pydantic v1 such a validator gets the already-validated values, which can include components. So it observes the components as a whole, and reusing component reports is not sound for it. The comment promises the pipeline has no validator that could see the components, but the checks do not enforce that.

The simplest sound fix is to also require pipeline_model.__validators__ to be empty. I could instead inspect each validator's field order, or whether it takes values. But deciding whether a validator really reads components is fragile, and losing reuse for these models is cheap. I also want the comment to read "no validator of its own". Tests should pin down that a model with a field validator on another field, one that reads values["components"], gets full reports, and that a validator-free model still gets the reuse path.